Several gateway test files each carry their own copy of a bitwise array comparison and of a try/catch that runs a failing call and captures its error id. Some copies skip the empty-array check. Tests should share one consistent version of both, so they stop drifting apart.

In this Porrith test, errorId snapshots the call's arrays and runs the gateway inside a try/catch that stores HostError::id. It then checks each array with a local sameBits that compares sizes and memcmps the data, skipping memcmp when the vectors are empty. The Sabrel, Mundle and template tests have the same helper without that empty guard, so the copies have already diverged. With empty vectors, data() may be null, and handing that to memcmp is probably undefined even at length zero. I'll move the guarded form into the standin helpers next to call(), along with errorIdOf, which returns the id or "" when nothing is raised.

Here I drop the local sameBits and let errorId call errorIdOf("Porrith", mexFunction, in). The before/after loop stays as it is. The helper header needs both declarations, the helper source needs <cstring>, and Fenwold keeps its scalar overload, so it has to pull the vector one in with using standin::sameBits. Tests should still show that a failed call leaves every array bit-identical, NaN payloads and signed zeros included, and that errorIdOf returns "" when the call succeeds.